Startup carries a lot of machinery for one trick. An earlier start's picture of the main window is shown at once, and the real controls are built under it afterwards. That picture is also saved to the user's cache for the next start. The two-step window building complicates the main form, and the picture can go stale.

I want the window built whole and shown directly. The dialogs should still feel instant when opened, and the media player should still wait for the first play. Users upgrading should not keep the stale cached picture around.

Today the main window is made in two steps. CreateAppWindowFrame builds the session and a TMainForm without controls. CompleteAppWindows later calls makeControls and creates the dialogs. Because the form can be visible before its controls exist, it needs the controlsMade_ flag, a ShowMadeControls pass, and guards in showEvent and closeEvent. All of this serves the picture of the window's first sight that the window-start code shows at once and then stores in the user's cache. The dialogs are OwnedDialog objects whose contents are built only on their first showing. So opening settings for the first time pays that whole cost at that moment.

I am dropping the picture entirely and folding the two steps back into one. TMainForm takes the arguments in its constructor and builds its layout, commands, handlers and FormCreate there. CreateAppWindows goes back to a single function. showEvent only guards on shown_, and closeEvent always calls FormClose. The start then costs a little more before the first frame, but it has no second code path where controls appear under an already shown window. That path is also where focus and hidden-child bugs would live.

To keep the dialogs quick without building them before the window shows, I hook the first paintEvent. Once the first frame has been painted, a zero-delay timer starts PrepareDialogs. It prepares one dialog per turn of the event loop, in the order settings, size, about, so input stays responsive between them. Settings goes first because it is the dialog most likely to be opened. A null slot is skipped. I prefer a paint hook over showEvent because showEvent fires before anything is drawn, and that would put the work back in front of the first sight. Showing a dialog earlier still builds it on demand. The media player stays as it is and waits for the first play.

Earlier versions left the picture file at lumora/window-first-sight under the user's cache folder. Each start should remove it, and only that file, and only when it is a plain file belonging to this user. When the entry is a symlink to another file, I leave both the link and the target alone. I also have to handle a lumora folder that is itself a symlink to somewhere else: the file reached through it must survive. Pipes and directories with that name stay as well. So the check has to look at the entry without following links (lstat-style) at each step, not just test whether the path exists. I expose this as a function taking the cache folder, so a test can point it at a temporary directory.

The startup test changes with this. Its first part must not show the window, since a shown window now paints and prepares the dialogs. It checks that AboutForm, SettingForm and SizeForm are unbuilt and that their widgets are null, and that triggering a dialog builds it once. A second program is then shown. It runs events until all three dialogs report isBuilt, and checks that vleVideo exists while the settings dialog is not visible. It also checks that no PreviewPlayer or QMediaPlayer has been made yet.

A new table-driven test covers the leftover file. The cases are a plain file, a link to another file, a linked cache folder, a FIFO and a folder. Each case runs in fresh temporary directories. After the removal function runs, it uses lstat to check whether the entry at the leftover path still exists, matching what the case expects. It also checks that the file in the other directory exists exactly as it did before.